On the refund screen, when one marked payment has been deleted on another workstation, posting still writes every other marked row. It then shows a vague "not written" note for the deleted one. The posting should be all-or-nothing instead. If any marked row is gone, nothing is written, and the message names the screen and the row, in the same wording other screens use. The rest posts once that row's mark is taken back.

At present PostRefunds posts row by row. It skips any payment it can no longer find, reports the skipped indexes, and the screen then says that row N was changed or deleted elsewhere and was not written. Meanwhile the refunds and cancels for the other rows, and their dues months, are already committed. A user can end up with half a posting and no clear sign of why. The wanted behaviour is to refuse the whole batch as soon as one row is gone. The result carries the refused index and says the row is gone. The screen shows "「返金」の1行目は他の端末で削除されています。表示し直してから入力してください。", the message pattern now shared with the calendar, year-data and password screens.

In the screen test I delete payment 6 and post. I pin down that payment 1's refund date is still 2007-02-01 and that its association month is still kNotDue, so nothing was touched. Then I click the row again to clear its mark and post once more. That must write the rest: payment 1's refund date is cleared to NULL, the month flips to kPaid, and payment 4 gets its refund date.